Alignment with a repeat box ("seamless") answers offsets that come from tiling rather than from the plates. The strips show the plate tiled with the box, so the copies' seams line up in both strips and create matches of their own, and a guessed tolerance near whole boxes has to throw these out. With a small box the answer is the plates' shift folded across copies, such as 0.07 and -0.06 mm for a true shift of 0.57 and 0.44 mm.

Alignment should read the plates' own content inside the box, with no seams. It should report their real offset, reduced by the box. When the content has moved out of the box, it should report no offset instead of a made-up one.

Today a repeat box makes the strips a plate tiled with the box. AlignRepeatBox carries seamsX and seamsY and a seam tolerance per axis. An offset within that tolerance of a whole number of boxes along both axes counts as one the copies make and is dropped. The test that checks the offset nearest zero reflects this. A 0.5 mm box answers 0.07, -0.06. The box from 0.3 to 1.3 by 0.2 to 0.45 answers -0.43, -0.06. Both values are the tiled picture's, not the plates'. The tolerance rule (one and a half window pixels or four plate pixels) is a heuristic laid over an artifact that I would rather not produce in the first place.

So I will stop tiling. The strips will read inside the box, and only where both plates lie. If a copy of the box holds the window, I read the matching area of the box itself. If the box is smaller than the window, I read the box. If an edge of the box falls inside the window, I move the area in. If the box lies off the plates, there is nothing to read and no offset. This removes the seam fields and the tolerance entirely. Candidates are still compared modulo the box. The separate window tests now pin down the read area instead of the seam rule. I should probably also check strips that come out smaller than the alignment library's minimum side.

In this test the cases gain a found flag. The 0.5 mm box now expects no entry, because the second image's noise has moved 0.57 mm right, out of the box. The middle box becomes 0.3 to 2.3 by 0.2 to 2.2. It is large enough to keep the shifted content, so it should answer the plain 0.57, 0.44. The earlier box was only 0.25 mm tall, probably less than the 0.44 mm shift. The entry count is asserted as one or zero, values are checked only when found, and the comment says the offset is the plates' own.